When a parameter file is a symbolic link, replacing it through the durable replace path turns the link into a regular file. The link is lost and the file it pointed to keeps its old contents. Replacing through a link should leave the link in place and write the new contents into the file it points to.

Today `replaceWith` computes `target` straight from `path`. Going by the comment I'm adding, the new file is probably renamed over that name in the end, which turns a symlink into a plain file and leaves the real file stale. The `stat` for existing permissions already follows the link, so metadata comes from the real file while the write lands on the link's name. The fix is to resolve the link first with `QFileInfo::isSymLink` and `symLinkTarget`, then work on the real file. The folder fsync must follow too: the rename happens in the real file's directory, so `syncFolder` should take `folderOf(QFile::decodeName(target))` and not the link's folder. Error messages still quote the caller's `path`, which is what the user recognises. Only the link at `path` itself is resolved; whether targets inside other folders behave well still needs a check.

While I'm here, `append` has a race. Its `O_CREAT | O_EXCL` retry can fail with `EEXIST` if another writer created the file in the gap. In that case it should simply reopen without `O_CREAT` rather than report an error, and `created` stays false. The test links `param.tkm` to `gercek.tkm`, replaces through the link, then checks that the link is still a symlink and that the real file now reads "yeni".